The level file chooser cannot be used without a mouse. Tab does not reach the buttons, so there is no way to switch to the shipped levels, go home or cancel from the keyboard. The mouse wheel does not scroll the list. When saving, moving through the list with the arrow keys replaces the name the player typed with the highlighted level's name, so a stray Enter can overwrite an existing level. Wanted: Tab and Shift+Tab move through the whole dialog, and Enter or Space presses the focused button. The wheel scrolls the list without moving the highlight. When saving, arrows keep the typed name, and a level is replaced only once its name is in the field and Enter is pressed again.

Today `Select(index)` clamps the index, scrolls to it and, when saving, copies the entry's name into `chooser.name` for any non-folder entry. It does this no matter how the entry was reached. `MoveSelection` goes through the same path, so every Down press onto a level while saving discards what was typed. `Activate(void)` confirms the selected entry when opening. When saving it falls through and saves whatever name is in the field, and because of the arrow behaviour that can silently be an existing level. I do not think a key-driven focus order covers the buttons at all.

In the implementation I am splitting selection into "highlight" and "choose". `Select(index, chosen)` copies the name only when `chosen` is true, which means a click or Enter on the entry. Arrow movement passes false. `Activate` gains a `fromList` flag. If Enter comes from the list on a level whose name differs from the field, it takes the name, moves focus to the name field and returns, and the next Enter saves. The Save button and the name field keep saving the name as shown. That is less surprising than guarding overwrites with a confirmation popup, and it matches what the field displays. For Tab, I plan a small `NextFocus` that builds the order: the list, then the name field only when saving, then every button in declaration order. It wraps in both directions, with Shift (either side) reversing it. The wheel scrolls by a fixed number of rows per notch, clamped to the ends, and does not touch `selected`.

For this test file, the existing helpers `Tap`, `Type` and `Shows` are protected members of `FileChooserTest`. One scenario, typing then moving down then either Enter-in-list or Tab-to-field, is shared by two tests, so I want it as a free function. A tiny derived struct that re-exports those three helpers lets the function script frames without duplicating the fixture logic. The function clears `script` first, since it builds its own schedule.

The keyboard test pins the focus order when opening. Four Tabs from the list reach Shipped Levels, past Open, Cancel and My Levels, and Enter there shows `level_13.vexl`. Five more Tabs pass Home, Parent Folder and the two scroll buttons and wrap back to the list. There is no name-field stop when not saving, so the count catches it if that stop leaks in. Down and Enter then open `level_2.vexl`. The Shift+Tab test uses Space on Shipped Levels so Space is covered as a press. It checks the player's own file is hidden, then with Shift held goes back to My Levels and presses it, and steps back once more to Cancel. It asserts the path is untouched and that `lastModalFrame` stays below 100, so the dialog closed through Cancel and not through the test's time limit.

The wheel test needs more entries than fit on screen, so I write 40 levels. A small wheel step down must hide both the first and the last entry, which proves it scrolled a bounded amount. A huge step either way must clamp at the ends. Enter afterwards must still open `level00.vexl`, which shows the highlight never moved.

The two save tests share the helper. Pressing Tab after the arrows must save `fresh.vexl`. Pressing Enter in the list must first make "fresh" disappear from the screen and then save over `old.vexl`. The sibling screens also gain Escape and arrow handling, which is covered by their own tests.